The supervisor appends the agent's output to a single log file that grows without bound, so a long-running agent can fill the disk. The log should be moved aside once it reaches a configured size before the agent is started again. Its folder should also be created with private permissions instead of the defaults. Finally, tray-state text written to the debug log should be marked as coming from outside, so it stays distinguishable from the supervisor's own messages.

Today start_agent, which runs on the blocking pool, creates the log's parent folder with std::filesystem::create_directories and throws away the error. It then opens supervisor_log for appending and spawns the agent with its output redirected there, falling back to the program's own streams when the file cannot be opened. Nothing ever limits the file's size, so each restart just keeps appending. emit_status also joins fmt_tray_state's output straight into the debug-log line.

My plan is to call rotate_log with supervisor.log_rotate_bytes right before open_append. That way a full log gets moved aside at the one point where the supervisor owns the file and no child is writing to it yet. Rotating while the agent runs would mean coordinating with a live file handle, so this spot is simpler. The cost is that a single long run can still grow past the limit, which I accept. Folder creation switches to os::create_private_folders. I cast its result to void, because a failure there should degrade the same way a failed open does rather than block the start. The tray-state text gets wrapped in outside_text, and that needs the base/outside_text.hpp include.

Elsewhere, EdgeSupervisor needs a log_rotate_bytes member, wired from configuration. rotate_log and create_private_folders need to exist if they don't already. Tests should cover four cases: a log below the threshold is left alone, one at or above it is moved aside and a fresh file is opened, a missing log doesn't break the start, and the created folder has private permissions.